On Windows, the error messages and notices that name a file show its path with forward slashes. The CSV notice already shows native separators, but failure reports from file reading and writing, the address store and the input reader show the path as Qt holds it, so one program speaks two path styles. Every path a user reads should use the platform's own separators. The export tests should also check the CSV case where no program opens text files against the same earlier-file, folder and desktop expectations as the other export runs.

Today several places build user-facing failure text straight from a Qt path. throwFileFailure appends file.fileName(), throwFolderFailure appends the raw path, throwStoreFailure passes the path through unchanged, requireSchema starts its detail with connection.path(), and LineReader puts path or file_.fileName() into its "装置やパイプ" and NUL-character reports. Qt keeps paths with forward slashes, so on Windows these messages read differently from the CSV success notice, which already passes its path through QDir::toNativeSeparators. The fix is to convert the path where each message is composed. A path that a caller hands in as shownName is left as given, because the caller has already chosen how it reads.

I convert at the point where the text is built, not where the path is stored. The same strings also go to file opening and to the database, and those calls must keep Qt's form. The catch handlers that show the reports would be another option, but by then the path is mixed into free text and can no longer be picked out. Converting inside the failure helpers covers their callers, but requireSchema and LineReader build their own text and need the conversion there too.

On the test side, ExportRunsAndFailures builds its expected text by replacing "<output>" in each case's message with the output path. Once file failures show native separators, the expectation has to use QDir::toNativeSeparators(output) too. On Linux both forms are the same, so this matters on Windows. It also lets me bring the no-viewer CSV check into the table. Today that check is a separate test, CsvWithoutAViewerSaysWhereTheFileIs, which builds the message by hand. It never writes an earlier file first and never looks at what is handed to the desktop. As a NoViewer row it is checked like the rest: same content as the ordinary CSV run, message with the native path, and "出力中" as the progress text.

Three expectations in the loop need care. First, the earlier file should be written for every setup except MissingFolder and FolderInTheWay. That way NoViewer shows that a run where the desktop cannot open the result still replaces the old file fully. Second, platform_.desktopOpensFiles has to be set on every pass, not only for NoViewer, or one row's setting would leak into the next. Third, the shellOpened expectation used to depend on the message being empty. In the NoViewer run the program still hands the file to the desktop, and only then reports that nothing could show it. So the rule becomes: window 0 and not a failure means the output path was handed over. That check has to come after failed is computed.

Edge cases: a failure report whose path is a caller's shownName stays untouched. The NoViewer message is not an "エラー" report, so the window should still close and no exit code should be recorded, and the existing window.isNull() and endedWith checks already say so. The command-line tests that expect a path in standard error should match whatever is passed to the program. That probably means forward slashes on Linux either way, but they still need a look if they ever run on Windows.

The tests should pin down four things. Every export failure names the output in native form. The no-viewer CSV run leaves exactly the new content and no extra files in the folder. It hands the output path to the desktop once. It closes the window with the notice that tells the user where the file is.